The host-key check is only tested against one sshd that offers every key type. Nobody checks a server that has nothing but an RSA host key. When a key is refused, the error should name the known-hosts file and the line of the entry that refused it, so users can find and fix that entry, and the tests should hold it to this.

Which file the known-hosts setting names is also untested:
- When unset, it should be our own file in the data folder.
- A Windows-style %appdata% path should map into that folder.
- A blank value should mean the default file, never "no check".

Today the test drives one sshd on `sshdPort()` and fills `existingFile` with rows that only say accepted or refused through an `Outcome` enum. A refused row checks that there is one error, that it carries the translated prefix, and that it names 127.0.0.1. It never checks which entry did the refusing. First contact has its own test that makes a nested folder, and the hashed-entry case has another. Nothing covers a server whose only host key is RSA, which is a different path in libssh2's key negotiation. Nothing covers how the stored `keys/knownHosts` value becomes a path either.

The fixture now starts a second server on the next port with only an RSA key. The shared header gains `rsaOnlyPort()`, and `params`, `serverKeyLine` and `knownHostName` take a port. That lets me give each data row a `port` column. The RSA server gets its own rows: first contact, a matching entry, a changed RSA key after the foreign lines, and the case where it is filed as ed25519.

The filed-as-ed25519 row matters most. An OpenSSH user with only an ed25519 line for a host must be refused when that host can offer nothing but RSA. The "only another type filed" row on the main server is the opposite case: there the server can be asked for the filed type.

I replace `Outcome` with an int `refusedAt`: 0 means accepted, otherwise it is the line number of the entry that refuses. The test then requires the error to contain "file:line". That turns "refused" into "refused by the right line", which is what a user needs to edit the file. The line numbers are counted from the rows' content:
- The changed-key rows come after four lines of foreign content, so they refuse at 5.
- I put one line before the revoked entry so its position is not trivially 1, giving 2.
- The ed25519-for-RSA row refuses at 1.

The plain "matching entry" and "changed key" rows go away. The versions placed after foreign lines cover them and test more.

First contact folds into the table. Each row gets its own folder named after its data tag, and an empty content means no folder is made, so the connection has to create it. The rsa first-contact row covers that. Appended rows now check the output through `keygenFinds(file, port)`. The line-feed check has to allow for empty content, which gets no leading line feed.

The hashed entry also becomes a row. I hash a temporary file with `ssh-keygen -H` while building the data. The run helper shrinks to a `keygen` that returns success. `keyLine` moves to the header, and `foreignKeyLine` takes a key type so an impostor RSA key can be made.

For the setting, I add a data-driven test that writes or removes `keys/knownHosts` through `AppSettings` and compares `configuredKnownHostsPath()`:
- Unset should give the data folder's known_hosts.
- The `%appdata%\Halvorstead\keys\kh` form should map under `dataDir()`.
- A blank value should fall back to `~/.ssh/known_hosts`. Treating whitespace as "check nothing" would quietly drop the check.

I still need to look at whether that function and the file:line wording exist in the connection code, and add them if not. `connectWith` uses a `runToEnd()` on the recorder, and the tests use `joinedErrors()` for messages. These are probably new in the shared header and need confirming there.